The mapping from a kwf-tqvctl command name to the window command it runs lives apart from each command's own description. A new or renamed command can therefore be described without being added to that mapping, or the reverse. Then it silently loses its link policy and its wired-only rule. Each command's description should say which window command it runs, so this is kept in one place.

Today tableCommand in another file compares o.command against string literals such as "lire-heure", "relais" and "couleur". It picks a DeviceCommand from o.action, o.relay, o.maxDrift and o.colourBoard. Each CommandSpec already holds the name, help, panel flag, parse and run for its command, so the same names are written twice. I am adding a function pointer, device, to CommandSpec. It takes the Options and returns the DeviceCommand, or is null for ports, detecter and the other commands outside the table. tableCommand then becomes findCommand(o.command) followed by a call to that pointer when it is set. This header only needs a forward declaration of kwf::DeviceCommand rather than the full include.

A plain pointer would not work, because heure-pc, relais, luminosite, couleur, interrupteurs and registres choose between entries based on the options. Every initializer in commandSpecs gains this field between panel and parse. Tests should confirm that each command resolves as before. That covers heure-pc with and without --si-ecart, relais when reading relay 1 versus relay 2 and when writing, and couleur with board 4. They should also confirm that ports, detecter and unknown names give null.